On Linux, the crash reporter can hang instead of producing a report and exiting when the faulting thread holds a lock that the reporting path also needs. Examples are the standard-error stream lock, the time-zone lock, the stream-list lock, the thread-name registry lock, and the name service behind the user lookup.

The reporter should never wait on any of these. It should still write the report, the halt notice and the abnormal-exit record, and the process should end. If the report file cannot be opened or written, the halt message should say why, and whatever was already written should stay in the file.

When a thread faults, `Callback` runs on the fault reporter. `WriteDumpAndReport` writes the report through `FdTextWriter`. `CrashHalt` writes the notice to `std::cerr`. Several steps along this path take process-wide locks that the faulting thread may have been holding when it stopped:

- `std::cerr` takes the stream lock on stderr.
- `LocalTimeText` calls `localtime_r`, which takes the time-zone lock.
- `ReportedThreadText` asks `ThreadNames::GetName` (or `ESS::CurrentThreadText`) for the name, which means the registry's lock.
- The "user" section calls `Platform::GetUserName` at report time, which goes through the name service. That service has its own locks and may ask a daemon that never answers.

Any one of these turns a crash into a hang.

For each lock I pick a fix that does not wait:
- **Local time:** the time goes through a shared `LocalTime` helper instead of `localtime_r`. The log writer's `LocalTimePrefix` has the same problem, so it uses the same helper. I still need to confirm that the helper really avoids the time-zone lock.
- **Thread name:** the lookup uses a non-waiting registry read. If the lock is held, the thread number alone goes in the report. I also drop the special case for the current thread, because `ESS::CurrentThreadText` probably goes through the same registry. The stack writer in the dump helper makes the same lookup, so it switches to the non-waiting read too.
- **Halt notice:** it goes through the platform's standard-error writer instead of `std::cerr`. In the halt code, that writer probably tries the stream lock for a bounded 100 ms and writes around it if the lock stays held.
- **User name:** it is read once, when the hook is constructed, together with `geteuid()`. At report time, if the effective uid has changed since then, the cached name would be wrong, so the report shows the numeric uid instead.

The dump helper also opens streams through libdw. If the faulting thread held the stream-list lock, those opens would block. Since the helper is not started by fork, it has to call `_IO_list_resetlock` itself, as fork would in its child.

Error handling moves from exceptions to return values. Today `FdTextWriter` throws from its constructor and from `WriteAll`, so a failed write unwinds out of `WriteReport`. That path was probably reported as an unexpected exception in `Callback`.

Instead, the writer records the first error as a string and becomes a no-op from then on. `WriteReport` returns "" or that error, and `Callback` passes it to `CrashHalt` with the existing "Unexpected exception in Callback(); " prefix. This keeps every section written before the failure in the file. It also avoids building wide-string exception messages on a dying process. I considered keeping the throws and catching locally, but that spreads try blocks through every section write. One sticky error is simpler.

The destructor must skip `close` when the open failed. With `ESS/Exception.h` and `<iostream>` no longer used, both includes go.

Edge cases:
- The "Can't open file" path returns from `WriteReport` before any section is written.
- An empty name from the non-waiting lookup must fall back to the number alone, not produce "name (id)" with an empty name.
- `CrashHalt` itself must not re-enter the stderr lock.

For tests, each scenario should fault in a child process while holding one specific lock: stderr via `flockfile`, the time-zone lock inside `localtime_r`, the stream-list lock inside `fclose`, and the thread-name registry inside `Register`. Each one should expect three things:
- exit code 3;
- a report whose stack shows the helper's frame;
- on standard error, "halt on the fault reporter", then "Aborted!", then `EXCEPTION_ACCESS_VIOLATION`.

The tests run in debug mode so that the abnormal-exit record is exercised as well.